A counted loop around a single simple statement is slow in plain, unrecorded runs, because every round goes through the full step-by-step dispatch. Such loops should run faster there. A run with a step budget must still stop after the same number of steps and in the same state as a recorded run.

Today the ForNext step bumps the loop counter, sets the loop variable and jumps back to the body. Every round therefore costs two full passes through the dispatch loop, even when nothing is recording. When the machine is not Watched, the body sits right before this step, and it is a single Statement with Count 1, I can run the rounds inline. I charge two steps per round. I keep going only while maxSteps - done is at least 3, so the ForNext step that follows a round still fits in the budget. I write s.Cells directly, probably bypassing whatever SetCell does for watchers. I apply this only in that narrow shape rather than to all loop bodies, so multi-step bodies keep the normal path.

The body can also return Break, Pending or another non-Next flow. Those cases must leave the loop the same way the normal path would. A runtime error inside the inline rounds must name the body's element, not the loop's, so the error message has to take its element from steps[pc]. The test runs a ten-round loop followed by writeln, with budgets from 1 through 23. For every budget it checks the step count against the budget capped at 22, and compares the snapshot and the state against a recorded run.